The real-window screen tests are flaky. They drive the window with raw xdotool clicks, drags, moves and key presses, and each test rebuilds its own retry loop. They also sleep for fixed times and click the title bar to pull the focus in, then assume the event arrived. A swallowed click or key, or a window that has not yet settled, gives a spurious failure or a false pass. The gestures should be checked: each is repeated until its visible effect shows, and the test then waits for the screen to stay settled instead of sleeping. Failures must point at a real fault.

Right now these screen tests drive the window through `SimulatedAmplifierApp` directly. Menu opening wraps `app->clickOnScreen` in `repeatUntilItTakes` with a hand-made `menuOpen` lambda that checks the popup, then calls `waitUntilQuiet(500, waitMs)`, then checks the popup again. The drop onto B4 loops `dragOnScreen`. Typed keys go out through `app->key` with no check that they arrived, followed by `waitUntilQuiet(700, ...)`. The "menu stays open" check is a bare `juce::Thread::sleep(700)` and then a single lookup. The tooltip test has its own deadline loop that wiggles the pointer by one pixel every 300 ms. Two tests also click the title bar first, and the menu test shells out to `xdotool windowraise` through `runAndRead`.

The cause is that every gesture is fire-and-forget, and each call site invents its own way to confirm and retry it. When a click, key or move is dropped, the outcome depends on which call site it hit. Some places retry. Others, like the typed keys, only wait for quiet, so a dropped "z" looks exactly like a correctly ignored "z" and the test passes for the wrong reason. Fixed sleeps are either too short under load or slow the run for nothing. The title-bar clicks are there to give the window focus, but they are gestures too, and nothing checks that they took.

I want the fixture, `RealWindowFixture`, to own the gestures. `clickUntil`, `dragUntil`, `keyUntil` and `hoverUntil` repeat a gesture until a condition holds. `waitForSettled(condition, ms)` requires the condition to keep holding over a quiet span. `waitFor` polls. The `shows`/`gone` helpers build layout conditions. I prefer this to growing `repeatUntilItTakes` at each call site, because the sibling test files need the same thing and are moving to it. The app class loses its raw click, drag and move calls and gains `raiseOnly` for the menu case, so no test shells out to xdotool itself. For keys, the visible proof should be that the keystroke reached the main window, so I use `app->keysReachingMainWindow()` as a counter. That makes "z", "q" and "Return" demonstrably delivered, and not merely sent. The absence of a 0x40 frame then becomes a settled condition over 700 ms, not a single 300 ms wait afterwards.

There are edge cases. After About and a written drop, Return may legitimately reach the window unused, or it may open the menu if the focus went astray. The key condition therefore accepts either outcome, and the test then requires the menu to have settled away. Nothing must have reached the amplifier, and the user-slot container must still hold focus. In the menu test the window manager may raise the window while the popup opens, so I click until the menu shows and then only raise, without activating. The tooltip's disappearance is split in two. I hover on the title bar until no tip is listed, wait for that to settle, and then separately poll for the tip-text pixels to return to their earlier count. Each failure message then says which step failed. The `tip` optional has to be filled from inside the hover condition so it can still be read afterwards.

Dropping the title-bar focus clicks assumes the fixture leaves the window able to take input on its own. That still needs a look in the fixture's start-up. The header comments in this file and its siblings should stop naming xdotool as the driver. `getWindowBounds` moving to xwininfo, because xdotool's geometry counts the window manager's frame twice, affects the title-bar point computed from the window widget, so I will keep an eye on that offset.

The tests should pin down several things. The menu opens and stays open over its settle span. About closes with Escape and with OK. Cancel leaves no drag image and sends no 0x4C. OK sends the 0x4C write. Each typed key reaches the window and renames nothing. Return after a write sends nothing and keeps the focus. The tooltip sits 10 px inside the window's lower-right corner and leaves no pixels behind.